The test helper `test::AddLeg` has a misleading name. Each call appends one survey record for a single named station with coordinates, and a record becomes a leg only after the caller sets `refPoint`. Rename it to `test::AddStation` so the test fixtures read correctly.

The fixtures in these tests build stores with `test::AddLeg(store, cave, passage, point, x, y, z, description)`. Each call produces one `doc::SurveyRecord` for one named point at given coordinates. In this file the fixed station "0" is built with the same call as the two shots after it, and only the shots get `refPoint` and a length through `base::SetText` and plain assignments. The KML, overlay, DXF and VisualTopo tests often add records that never get a reference point. So "leg" names what callers sometimes make of the record, not what the helper returns. Renaming the helper is the fix. Splitting it into a station helper and a leg helper would change how the fixtures are built and risk changing the data the tests check.

The arguments and the returned reference stay the same, so callers that chain `.colour` or `.ring` onto the result keep working. The helper's declaration and definition need the new name. Every caller across the export and import test files has to move with it, and a search should confirm none are left behind. No test behaviour should change, and the existing test runs are enough to confirm that.